The saved-analysis workspace finds its analysis file by looking up the main window and reading a public field that the main window's dialog leaves behind. The workspace should be given its analysis file when it is opened, so it no longer depends on another window's state. Its public leftovers also need cleaning up: the Check1 flag, the thesaurus path and the unused List8.

Today frmanalyse02's Form_Load calls a helper that finds shell::Morphologique through ui::Forms and reads CommonDialog2_FileName. That couples the workspace to the main window's layout and to whatever path happens to be stored there when the form loads. I want the constructor to take the analysis path and keep it as a member, and Form_Load to read that member. Then Morphologique can drop CommonDialog2_FileName, and the include of its header goes too. The caller that opens this workspace probably now needs a factory that passes the path, like the one the benchmark uses for frmanalyse. I still need to check that call site. The constructor should be explicit so that a bare QString does not turn into a workspace by accident.

While I am here, I will make the thesaurus state private. thesaurusChoiceFlag becomes a bool. It is still reset in Form_Load, so the dialog is offered only at the first click after each load. Check1_Click becomes a private slot with a descriptive name, and I drop List8, which nothing uses. A test should open the workspace with a given path and check that it shows that document's name. It should also check that the first storing-box click offers the thesaurus dialog and a second click does not.